Three source files each define their own copy of the circle-solid pen-style threshold. Two of them also test for ring solids, pen styles 105 and 106, with bare numbers. These facts about circle solids should be stated once, next to CDataSolid, so the places that transform, measure and draw solids cannot drift apart.

Right now the block-transform file, the extent file and the drawing file each declare a local kFirstCircleSolid of 101. BlockXformSolid and AddSolid both write out style == 105 || style == 106 to decide whether Y4 holds an inner radius. BlockXformSolid scales Y4 by ScaleX when that radius is present. AddSolid takes fabs(Y4) as a candidate reach. If the ring styles ever change, someone has to find each literal by hand. Extending the local constants in each file would keep three copies, so I am putting the threshold and a small constexpr predicate for "has an inner radius" in the header, right after CDataSolid, where the record layout is defined.

The threshold keeps its value and both conditions accept the same two styles, so behaviour should not change. Removing the local constants may leave those names undefined if those files do not already include the header. I need to check the includes and the drawing file's remaining uses. A test should check that a style-105 and a style-106 ring still gets Y4 scaled and counted in the extent. Styles 101 and 104 should not.